The channel reports how many video pictures each output (UDP/RTP and HTTP) left out, whether they came late or were dropped for lack of room. Nothing checks those counts against what actually reached the wire. The datagram hole test shows that a hole appears only as missing pictures and that the stream still decodes, but the loss counts could drift from reality without anyone noticing. I want that test to confirm that the UDP/RTP count agrees with the pictures its stream really lacks, and that HTTP reports none, so operators can rely on these numbers.

Today `HoleShowsOnlyAsMissingPictures` runs the channel through `RunDatagramChannel` and opens a hole in the datagrams. It then checks that the stream recovers, either through a key-frame request or by catching up, and that the result decodes. It never reads the driver's picture-loss counts. The stream alone cannot verify them: a picture absent from the captured transport stream shows that something is missing, but not how many pictures the encoder actually handed to the output. I need a ground-truth list of what the output was given.

The driver can show each sample it hands its outputs through a sample hook, so I'll log the video presentation stamps in hand-off order. The hook has to be installed before `StartEncoder`, otherwise early hand-offs are lost and the comparison has a gap at the front. I'll add a hook pointer and user data to the fixture, both null by default, and have `RunDatagramChannel` pass them to `SetSampleHook` just before starting. The other tests keep running with no hook. The hook probably fires on an encoder or output thread while the test thread reads the log afterwards, so the log takes a mutex on every push and returns a copy under the same lock. That is why the file needs `<mutex>`.

For the comparison, I'll read the PES starts from the joined payloads and keep the video PID entries. Each stamp has `CTSEncapsulator::TIME_STAMP_OFFSET` subtracted to return to the encoder's sample time. I'll locate the stream's first picture in the hand-off log by searching forward, and its last picture by searching backward. Between those two points, every handed picture missing from the sent set counts as left out. Pictures handed before the first sent one are outside what the capture can speak for, probably because of the join point, so I won't count them. Pictures handed after the last sent one are ambiguous: they may still be in flight when the channel stops, or they may have been dropped. So I can't assert equality. The count must be at least the number missing in the middle and at most that number plus the ones handed afterwards. That bound is the claim the test should pin down.

There are edge cases. If the stream holds no video, the helper returns zero for both figures rather than failing inside the helper. If the first or last stream picture never shows up in the hand-off log, or the two positions are misordered, the ground truth itself is broken. In that case I'll record an `ADD_FAILURE` and return zero rather than letting the bounds pass or fail for the wrong reason. Because I use a set for membership, repeated stamps are counted by whether they appear at all, not by how many times.

For HTTP, I'll expect zero left out in this run. The hole is cut into the UDP datagrams, so HTTP should not lose anything here. This also catches a count leaking onto the wrong output.

On the driver side, a left-out video frame count (late units plus dropped frames, including those skipped up to the next key frame) now exists on the UDP output. I still need to check that `GetPictureLosses` reports exactly that figure as `llUdpRtpLeftOut`, and that the time base of the hooked `lTimeStamp` matches the PES stamps once the offset is removed.